The keyboard handling of the main menu bar behaves differently depending on the Qt style. On a style that walks the bar on Alt by itself (Fusion on X11 does), a tap of Alt moves to a bar item without marking it, because Fusion marks only an open item, so the user cannot see where they are. After a mnemonic, after running an item from a menu, or after Esc, the bar can also be left holding the keyboard focus, and then the next typed letters are taken as mnemonics instead of reaching the window. F10, Alt, the arrows, Enter and Esc should work the same way in every style. Leaving the bar should always hand the keys back to the window.

Today TTecladoMenu steps aside whenever the style reports SH_MenuBar_AltKeyNavigation: it skips AcompanhaAlt and lets the style walk the bar on Alt. NaBarra also refuses to treat the bar as in use by keyboard when the bar itself has focus. The idea was to leave such styles alone. In practice Fusion on X11 takes the bar on Alt and marks nothing, since it draws only an open item. The style also grabs focus for the bar, and because of the hasFocus test my own handling then stops. So the very styles I deferred to end up with the worst behaviour.

I want to own Alt in every style instead of yielding. That means calling AcompanhaAlt unconditionally and dropping the hasFocus clause from NaBarra, so the bar counts as walked by keyboard whether or not it holds focus. The style still has to be kept from acting on Alt alone. The filter already sees key events for the bar's widgets, so I extend it to ShortcutOverride and claim Alt there for widgets that DaBarra accepts. Patching the style's drawing to mark the item would be the other route, but it would fight each style separately. Claiming the key keeps one behaviour everywhere, and the header comment promising that such styles keep their own Alt walking has to go.

Focus is the second half. A mnemonic, as some styles handle it, can leave the bar as the window's focus widget. Once I stop excluding that case, Fecha must really give the keyboard back. Clearing activeAction is not enough. My plan is for Fecha to first send the bar an Esc, which is its own way out and probably restores the previous focus. If the bar still holds focus after that, I clear it. I test barra->window()->focusWidget() rather than hasFocus. The window may be inactive with a modal exercise open over it, and then hasFocus would report false while the bar would still regain focus when the modal closes. Running an item from a menu should leave the bar just as Esc does, so I connect QMenuBar::triggered to Fecha.

Esc also needs a rule of its own. Styles differ on whether Esc in an open top-level menu goes back to the bar or leaves it. I want it to leave the bar. So when EmUso holds and the event's object is the active action's menu, I call Fecha and swallow the key. In a submenu the object is the submenu, so Esc still closes only that submenu. This reads activeAction()->menu() right after EmUso. I need to confirm that EmUso implies a non-null active action. For an item without a menu, menu() is null and the comparison simply fails, which is the intended outcome there.

While in the filter I rename the local QKeyEvent pointer to k, because tecla now names the bool that says whether the event is a key event at all. I also fold the DaBarra check into the early return.

The tests have to stop assuming where keys land. With the bar possibly holding focus, sending arrows to the main window is wrong. A helper should target the open menu if there is one, else the application's focus widget, else the window. The arrow-walk and Enter case should use it for the arrows and Enter. It should still pin down the following: Enter runs the converter item and leaves activeAction null; Esc on an item without a menu leaves the bar; and the next key after leaving goes where it always went, not to a mnemonic.